Several test sources, including the sound mixer tests, do not match the project's formatting style. Some lines run past the column limit: long argument lists to run_program, long EXPECT_EQ and EXPECT_TRUE assertions with their streamed messages, and single-line for loops with long bodies. Trailing comments in a struct are not aligned, and some include and using lists are out of order. Running the formatter over these files changes them, which adds noise to later reviews and makes any format check fail. The files should match the formatter's output, and no test's behaviour should change.

The sound test file is close to formatted, but several lines would change if the project's formatter ran over it. In LoadsThroughTheDataStore, the sox invocation through test::run_program places the argument list after the opening parenthesis with hanging alignment, and the lines are too wide. In SwitchFadesOutThenHandsOver, the EXPECT_EQ that compares mix(2 * kMixFrames) against constant(32767, -32768, 2 * kMixFrames) keeps its "one piece alone is not clamped" message on the same overlong line. The std::all_of check in PlayingHandleZeroFadesToSilence is also too long, and so are the two reference.mix_audio loops in FillFramesGivesTheSameStreamForAnyRequestSizes and the add(constant(...)) call in MixerRunsWhileTheMainThreadLoadsAndPlays. In StartVolumesAndFadeIns, the Case struct's trailing comments on start and frames_to_full are not aligned.

The cause is that these lines do not match what the formatter produces. The fix is to run the formatter on the file and accept its output, not to rewrap lines by hand. The formatter breaks after the open parenthesis, moves streamed messages onto a continuation line with a four-space indent, puts one-line loop bodies on their own indented line, and aligns trailing comments. Reproducing all of that by hand would likely drift from what the tool produces, and then the next format run would show a diff again. Shortening the code, for example by adding local variables for the file paths, would make lines narrower, but it changes the code and not just its layout, and it would also leave the other files still unformatted.

The same problem exists in the other test sources that go with this file. The capture tests have a using list out of order (run_program sorted ahead of Bytes) and several long run_program and read_file lines. The player audio test has an include list out of order (cstdlib ahead of algorithm) and a long std::equal check. The sample demo test has long sscanf conditions and long loops. It makes sense to format them all at once, so that the whole test tree is clean in one step and a format check can rely on it. There may be other files with the same issue, and they still need a look.

Edge cases are few, because this is whitespace and ordering only. I need to check that no string literal gets split or merged in a way that changes its content. The multi-line script strings in the capture and player tests must keep their adjacent-literal concatenation exactly as it is. Reordering includes and using declarations could matter if a header depended on another being included first. Here the reorders are among standard headers and test:: using declarations, so they should not change anything. The if statements and for loops that now put their body on the next line must stay braceless with a single statement, so their meaning stays the same.

No production code needs to change, and no test expectation should change. Every assertion, constant and message text stays as it is, including kMixFrames, the 22048 offset and the mt19937 seeds.

No new test is needed. The check is that the full suite builds and passes with the same results as before, and that running the formatter again over these files produces no further changes.